The workspace controller still exposes culling selection and burst navigation state through one flat field enum. The selected photo IDs, the opened burst and the selected burst are all set as WorkspaceField values on the controller itself, and the immediate selection visual state header sits at the top of the workspace directory. This state should move under the culling and bursts areas, so each area owns its own fields. The lifecycle test that checks which selection a change row publishes should keep passing against that arrangement.

Right now the lifecycle test drives selection through c.set<WorkspaceField::selectedPhotoIDs>, c.set<WorkspaceField::openedBurstID> and c.set<WorkspaceField::selectedBurstID>. It then checks which identifiers and Scope the immediate selection visual state publishes. CullingSlice currently publishes the photo selection from controller_.model().activePhotoSelectionIDs(). Keeping these fields on the controller's flat enum blurs who owns them. The test should reach them through the owning slice instead: c.culling().set<CullingField::selectedPhotoIDs> and c.bursts().set<BurstsField::selectedBurstID> and openedBurstID.

The immediate selection visual state header moves into workspace/culling, so the include in this test has to follow it, and so does the include in the other workspace source. I am only moving things here, not changing behaviour. The expectations stay as they are. Case 3 still publishes the scanner's photo set directly. Case 4 still publishes id(1) and id(2). Case 5 still keeps the scanner's photo id(7) across a relink. Case 6 still publishes burst scope with no identifiers. If any of these fail after the move, the slice setters probably fire different notifications than the old controller setters did.

Routing the fields through the slices fits better than leaving a forwarding WorkspaceField alias, because a forwarder would keep the flat enum alive. Any other callers of the old WorkspaceField selection entries still need a look. The table of cases stays as it is, so the test keeps pinning down that each row publishes exactly the selection it names.